The fake TNC engine should model hostmode properly: connect and disconnect messages should only be queued while the TNC is in hostmode, as a real TNC behaves. The test that sets up a link "kept from the run before" has to set that state up in a way that stays valid under that behaviour.

The test ALinkKeptFromTheRunBeforeIsNoNewConnect prepares a TNC that already holds an established link on channel 2 from an earlier session. It calls RemoteConnect(2, "DL1ABC"), then drains the queued frames for channel 2 by feeding G polls until QueuedFrames(2) is zero. The idea is that the earlier run saw and consumed the connect message, so the new session finds the link up and nothing pending. The fake engine is probably changing so that the connect only queues a frame and G polls are only answered while hostmode is on. The session then opens with MenuTNCOpenClick, which probably expects the TNC to start outside hostmode.

So I wrap the setup in SetHostmode(true) before the connect and SetHostmode(false) after the drain. This reproduces what the earlier run would really have done: enter hostmode, consume the message, leave hostmode. The alternative is for the test to put the link in place without going through hostmode, but that would skip the step of draining the message. Without hostmode the drain loop might also never get its frames, or never end.

The test still has to show that OnConnect stays silent for channel 2 when the session opens. That only holds if the fake engine keeps the link in place when hostmode is turned off, which I still need to check in the engine.